The decoder test tables have grown padded with rows that check nothing a neighbouring row does not already check: a second undefined FF encoding, a second `shl eax,1` form, `int 21` in both the 32-bit and 16-bit tables, several near-identical FPU and push/pop rows. The length-only decode check is also hand-built next to a helper that could do it. Around the test suite, the same hex-to-text and text-to-bytes helpers are written more than once, and a few closely related tests are split apart. I want a leaner suite that reads and maintains more easily without losing any distinct case.

The golden tables (kBasic32, kOperands32, kFpu, kSixteen) each pair a byte string with the decoder's expected text and length. checkTable runs every row, and a later test decodes each one again with its last byte at the end of a buffer. So every redundant row costs twice and makes the tables harder to scan when one actually fails. I want each row to stand for a distinct decoder path: a table lookup, a ModRM group, an undefined entry, an operand form, a prefix.

Going through them, many rows repeat a path already present. "FF E8" gives `db FF` just as "FF D8" and "FF 38" do. "D1 E0" and "D1 F0" both print `shl eax,1`, and the F0 variant is the more interesting one. "CD 21" appears in kOperands32 and again in kSixteen. "DB C8" fcmovne follows the same form as "DA C1" fcmovb. "DF E8" fucomip repeats "DB E8" fucomi. `ret`, `emms`, `cpuid` and `ud2` are plain no-operand two-byte or one-byte entries, like `rdtsc` and `nop`. The same goes for single-register pushes and pops, `setz`, `bswap`, the `in`/`test`/`sub` accumulator immediates, `neg`/`not`/`idiv` beside `mul`/`div`, and FPU rows such as fsubr/fsubp, fcos, fnclex, fcompp, fbld, fucomp and `fstp tbyte`. I drop those. I keep rows that carry a reference mark, an undefined entry inside a present group, a segment or address-size prefix, or a "missing row" case unless another kept row already has the same shape, and I leave the remaining rows as they are. The risk is losing a row that was the only one reaching a path. For each removal I want a kept row with the same shape, and where I'm only fairly sure of that, a quick coverage look at the decoder is worth doing.

In DecoderOutput.AppendsBehindExistingTextAndCuts, the `run` lambda already prefills the output, decodes and returns the rendered text together with the consumed length. The DecodeLength check below it rebuilds all of that by hand with a char array. I add a defaulted mode parameter to the lambda, default DecodePlain, and pass it to decodeInstruction. The length-only case then becomes one line: prefill "keep", decode "8B 45 08" with cap 8 in DecodeLength, and expect the pair "keep" and 3. That still pins both halves: the text must stay untouched and the cursor must still advance by 3. I merge its comment with the one above it about length not depending on room for text.

hexBytes lives in the decoder test helper header, hexText lives in the assembler test helper header, a search-pattern test has its own hexOf built on wsString, and a CLI test formats five bytes with snprintf into a char buffer. I move both directions into one shared support header, support/hex_bytes.h, and include it from the two helper headers so current callers keep compiling. The search test and the CLI patch test then use hexText directly, the CLI patch test comparing std::string values with EXPECT_EQ instead of EXPECT_STREQ. The decoder helper header no longer needs cstdlib once strtoul leaves. The search test no longer needs text_format.h once hexOf is gone. Whether any other test still relies on those transitive includes needs a look.

In the same spirit, the many-imports slot and name checks fold into the ImportShapes case table through an optional `more` callback on the 100000-imports case. tlsImage returns a std::unique_ptr instead of a raw new, so its callers can use auto. The two TLS tests merge into one that also covers the file-end slots.

After this I want every kept golden row to pass both checkTable and the end-of-buffer decode. I want the length-only pair assertion to hold, and the import and TLS checks to run unchanged inside their merged tests.